String values get copied far more than they need to. Evaluating an argument, converting a value to a string, and storing a command's result each copy the characters. The variable name in the result argument is also worked out again on every store. Scripts that move long strings around or call commands in tight loops pay for this every time. Values should share their text rather than copy it, and result targets should be resolved only once.

In this file, Exchange swaps two variables. It stashes the first value in a reserved slot, stores the second into the first by raw text through StoreResult, and then calls StoreValue with the second's raw text. Because of this, both names are resolved from text on each call. AsString goes through ValueText, which now returns a fresh Text copy built from the string's shared storage. That adds a copy even when the value is already a string.

StoreResult now takes the Arg and resolves it with ResultTarget, which compiles the target the first time and keeps it with the piece. So I pass first instead of first.Raw() and give StoreValue ResultTarget(second). RequireVariable still checks the raw text before this happens. AsString should return a string value unchanged, sharing its text, and only build text for numbers via NumberText. A test should check that a swap between a string and a number variable still exchanges both values and types correctly. It should also check that repeating the swap in a loop gives the same results.